The archive-extraction fuzzer only exercises one path: an APST archive extracted with default settings, driven through the whole run state. LHA archives and salvage mode are never fuzzed, and nothing is checked beyond "nothing written outside the workspace". I want the fuzzer to also cover LHA and salvage extraction of a multi-disk set. It should fail when the result does not have one image per disk, or when the workspace ends up holding more than the archive plus those images.

Today the harness sets state.Header.ArchiveKind to 1, writes the fuzz bytes to ArchivePath(state), and calls ExtractPackageImages with the RunState. The first input byte only chooses between program-file parsing and extraction. So the other archive format and salvage behaviour go untested, and the fuzzer checks nothing about how the extraction turns out. Extraction now probably takes an explicit ExtractionPlan and returns an ExtractionResult. I fill the plan from the run state's archive path and workspace, set disk_count to 3, and use the spare bits of the first byte: bit 1 clear means APST, otherwise LHA, and bit 2 turns on salvage. The harness needs no new input format, and the corpus keeps its meaning for bit 0.

There are two invariants, and either one aborts the run. First, result.images must hold exactly disk_count entries even for garbage input. I am relying on the new extraction contract always giving one image per disk, whether real or placeholder, and I still need to confirm that in the extraction code. Second, ListDirectory on the workspace must return at most disk_count + 1 entries, one for each image plus the archive itself, so stray temp or partial files count as failures. The header comment has to say what the new bits do. The program-file branch stays as it is.